In the main window's item list, rows flagged by alerts show their amber or orange tint in every column except the name column, which draws plain. That column has its own cell drawing so cut-short names show whole on hover, and it skips the tinting. The alert colours should cover the name cell too, so a flagged row reads as one band.

Today buildList gives the Name column a CutTextTips delegate so a truncated name such as "豪华至尊总…" shows in full as a tooltip. The tints come from m_colorizer, and probably only the list's own delegate applies them. A column with a delegate of its own never goes through that path, so its background stays plain. I do not want to make CutTextTips know about alerts or the colorizer. Instead I give it a callback that dresses the style option: a lambda that calls m_colorizer.dressCell(option, index). CutTextTips then has to take that hook and call it before it paints, and I still need to check how that class is built.

The lambda captures this and reaches m_colorizer. In ~MainWindow the colorizer is destroyed after m_refreshLoop is reset, but the list can still repaint while the window is being torn down. So before m_colorizer.destroy() I set the Name column's delegate back to nullptr, and a late paint can no longer reach a dead colorizer. The test should clear the selection, grab the viewport, and check the pixel near the top-left of each name cell. Row 0 should be amber, row 1 orange, and rows 2 and 3 the same as each other. That test also keeps the screenshot step working as before.